JPEG decoding has no shared limits: only the broken-file check and the part decoder each set their own library memory cap by hand, and nothing bounds how many scans a progressive file has. The limits on scans and held memory should apply to every decoder, set in one place.

Today DecodePart sets cinfo.mem->max_memory_to_use to pictray::kMaxCheckMemory just before jpeg_start_decompress, because a progressive file keeps the coefficients of the whole picture. CheckRows does the same thing. Any other decoder that opens a session without repeating that line gets no cap at all. Scan count is not limited anywhere, so a file with many scans can make the entropy decoder walk the picture far more times than it should. The fix belongs in Session::Open. There I set max_memory_to_use to kMaxHeldBytes right after jpeg_create_decompress, and I attach a progress monitor that counts scans and block visits and errors out past kMaxScans or kMaxVisitsPerBlock times the picture's blocks.

With that in place, the per-call line in DecodePart is redundant and should go. kMaxCheckMemory also goes, along with the doc comments in the headers that mention it, which should now point to the session's limits. The pixel checks in DecodePart stay as they are. Tests should cover three cases: a progressive file whose coefficients exceed the held-memory limit fails through DecodeJpegPart with pic left empty, a file with too many scans fails, and normal files still decode.